A PL/SQL function with OUT or IN OUT parameters cannot be kept on the server today. Creating one is refused with ORA-03001. So is a local function that writes a variable of the routine that declares it. Code that works in Oracle, or in the client runner, therefore fails when it is moved to the server. This covers a stand-alone function, a package function called by another member of its package, and a nested counter function. Such functions should be accepted when they are called as the whole value of an assignment (`v := f(a, b)`), with the written variables coming back as in Oracle. Other uses should be refused with a clear reason. SQL calls should keep failing as Oracle does.

Right now RoutineDdl refuses any non-IN parameter of a function with Unsupported("OUT and IN OUT parameters of a function ..."). When a local function writes a captured variable, capture() refuses it by checking isFunction_. A procedure has no such limit: its OUT and INOUT parameters are the server's own and CALL writes them back. A PL/pgSQL function with OUT parameters cannot also have a RETURNS value, though. A function returning its value while also writing parameters has no direct counterpart on the server.

My plan is to give such a function IN OUT parameters on the server, plus a trailing OUT parameter named kReturnParameter that carries the returned value. An Oracle OUT parameter has to start NULL, so I emit it as INOUT and put `p := NULL;` in a new prologue argument to body(). RETURN inside one of these functions becomes an assignment to kReturnParameter followed by a bare RETURN. The ORA-06503 tail stays as it is. A function qualifies as "through parameters" when Signature shows any writing parameter, or when it is local and its written set is non-empty. For local functions I compute this inside the fixpoint loop in local routine generation, so the flag settles together with written.

Callers need a different call shape. Allowing these calls inside arbitrary expressions would mean hoisting calls out of expressions, which the translator cannot easily do. I restrict them to the whole value of an assignment instead. outCall recognises a Call, or a bare Name, since a call with no arguments can omit its parentheses. It resolves the name against three sources: a local routine, a package member (the members map now holds Subprogram pointers, which give the signature), or a stored function through the new context_.outFunction hook. For the stored case I drop the trailing kReturnParameter. I map positional and named arguments to parameters. An unknown one raises PLS-00306. For a writing parameter the argument has to be a plain variable and not a bind; anything else raises PLS-00363. The call is emitted as `SELECT * INTO vorta$call FROM f(p => ...)`, followed by the writes, then the target's assignment from vorta$call.kReturnParameter. I factor converted() out so that the writes of the target and of the arguments go through Assigned. Captured variables of a local function are passed by name and written back when they are in written, so capturedArguments gets split off a capturedNames helper.

Every other route to such a function has to refuse it with kOutCallsOnly. For local routines that is capturedArguments. For package members reached by resolve's prefix it is an explicit check. For stored functions the resolver now fails with ORA-06572, and I catch that DatabaseError and turn it into Unsupported. Other errors are rethrown.

Elsewhere, the resolver has to throw ORA-06572 and outFunction has to report parameters. PgUnits::routines probably becomes a map that flags functions carrying kReturnParameter, though that wiring still needs a look. The header's list of unsupported features loses the local function that writes a variable of its routine, and the new behaviour gets documented there.

Tests should cover positional and named calls with both OUT and IN OUT, and show that an OUT parameter starts NULL even when the variable passed held 9. They should cover a package function calling a sibling, and a local function that increments its routine's counter when called without parentheses. SQL calling the function, owner-qualified or not, should fail with 6572. Use inside a larger expression should fail with 3001 and mention "whole value of an assignment". A literal passed to an OUT parameter should fail with 6550.